The activation tests pay for two full app setups to cover one lifecycle: one test checks that refusals name their reason with the block layer shown and the menu idle, and another, with its own pad and presets, checks that activating while active swaps in the new preset with a single polling task. Fold both into one test that first walks through the refusals and then, on the same state, activates a preset and replaces it with one in a subfolder. Every behaviour now covered must still be checked, with less duplicated setup.

Today ActivatingWhileActiveReplacesThePresetWithOnePollingTask adds its own pad and writes space.txt, sub/letter.txt and a broken subletter.txt. It activates space.txt, then sub/letter.txt, closes the editor with windowWillClose and presses button 0. It expects exactly one letter-A key-down, the menu showing active, deactivatePreset succeeding and joystickPollingTaskRunning cleared. RefusalsNameTheReasonWithTheBlockLayerShownAndTheMenuIdle writes space.txt and broken.txt, sets the label to "stale" and loops over name and reason pairs. Inside the loop it calls addPad() at some point, so a pad probably exists once the loop ends. The two tests share the space preset and most of their setup.

I want one test, IsRefusedWithAReasonOrReplacesThePresetWithOnePollingTask. It writes all four presets up front, runs the refusal loop unchanged and then goes on with the replacement sequence. I don't call addPad() a second time. I use pads[0], the pad the loop adds, so there is still a single device. The merged steps also check that the controller recovers from a run of refusals into a normal activation, which neither test checked alone. I'm keeping the loop intact and not rewriting the refusal cases, because their reasons and ordering are what that half pins down.

The decoy subletter.txt has to stay. It is a broken file whose name is the subfolder path with the separator dropped, so if the path were flattened, activation would fail instead of silently picking the wrong preset. Writing it before the refusal loop should be harmless, since the loop only names its own files, though I should confirm nothing in it enumerates the preset list. I also need to confirm that pads is the fixture's record of added pads and that the loop adds exactly one before the successful activations.

The assertions that matter carry over as they were. Exactly one key event after the button press, with expectNoEvents, shows the space preset's polling task was replaced rather than left running next to the new one. The deactivation result and the polling flag after it confirm a clean stop. The comment above the test should describe both halves.